When the main window closes while another window is still open, such as the help or a message box, the process keeps running. It should end whenever the main window closes. Tests also need a way to act at the moment the first page is painted, before the rest of startup, to simulate a session ending early.

Right now EjecutaOrvela shows the main form and runs QApplication::exec(). Whether the app quits depends on Qt's quit-on-last-window-closed rule, so an open help window or dialog keeps the process alive after the main form is gone. I'll connect the form's Cerrando signal to QCoreApplication::quit. A queued connection lets the close finish, including any save done while closing, before the loop stops. I'm tying this to Cerrando rather than to window visibility because it follows the main form specifically, not the last window.

For tests, I'm adding a third optional callback, alPintar, defaulting to empty. It connects to PrimeraPaginaPintada with a direct connection, so it runs before the queued rest of startup. That lets a run started with ORVELA_CIERRA_AL_PINTAR close the window mid-startup. The test should check that the process exits, and that nothing more from startup runs after the close: no day's quote, and the TrasPrimeraPagina guard on m_cerrando holds.